When the hearts pass goes out, the table's hearts handling does not remove the three passed cards from the hand on screen itself. It hands the job off through a listener event to the play code, which has no other reason to know about hearts. Hearts should own both the removal of its passed cards and the display of the deal's pass direction, so the play code stops depending on hearts.

Today `HeartsPart::OnPassCards` sends `PassCardsReq`, hides the pass button and then tells its listeners `OnCardsPassed(me, *three)`. `PlayPart` is such a listener, and it takes the cards out of the hand through its own `RemoveCard`. Because of that one event, `PlayPart` has to include and inherit from the hearts part. It is the only hearts override in the header, so I drop the virtual from `HeartsPart::Listener` and instead loop over the three values, calling `hands_.RemoveCard(me, Card(card))`. Card removal has a home in `HandsPart`, and play also calls it there now. I keep the listener itself, because `OnPassingStarted` still uses it.

I also add `ShowPassDirection(GameC&)` here. It maps `GetHeartsPassDirection()` to one of three pictures and ignores values outside 0 to 2, which probably covers a deal with no pass. Its callers still need a look. A test should check that all three passed cards leave the hand and that an out-of-range direction leaves the picture untouched.